The file dialog stays open while the user keeps working. If File > Open Drawing or Utilities > Open DXF is shown on a drawing with nothing unsaved, and the user then draws something before pressing Open, the open replaces the drawing at once. The new work is lost without any prompt. The open should first ask Save Changes, just as the menu entry does on a changed drawing. Once the user answers, the open dialog should come back with the same file already picked in its folder, so the user does not have to find it again.

Today the menu entries ask Save Changes with pendingAction 3 (Open Drawing) or 4 (Open DXF) before the dialog appears. CarryOutPending and Command2_Click then call SetUpFileDialog for the open mode. Command1_Click never checks anything for an open and goes straight to OpenFile. The gap is the time the dialog spends on screen: the drawing can change after the question was answered, or after the dialog opened with nothing to ask. I need to know whether the drawing changed since the dialog was set up. A plain "unsaved" flag would not do this. After Open DXF answered Close, the Command2 case 4 path clears the canvas and takes the backdrop but does not start a new drawing, so the drawing is still unsaved. An unsaved test would ask again every time the user pressed Open. So SetUpFileDialog will record p.drawingChanges in the form, and an open compares against that count. Every set-up records the count, including the one that brings the dialog back after a Close, so that DXF open goes through.

In Command1_Click, once the name and path are settled, an open in the "Open Drawing" or "Open DXF" caption whose count differs will read nothing. It calls AskSaveChanges with the matching pending value. Other open modes, such as layers and library items, do not replace the drawing, so they map to 0 and are untouched. There is an ordering issue. The folder must be copied before AskSaveChanges, because setting up Save Changes probably moves the dialog's folder. The picked name and folder must be stored after it, because every set-up clears them.

Both answers need to restore the pick. Save goes through CarryOutPending and Close goes through Command2_Click, so both switch to a helper that reads the stored name and folder, sets up the open mode, and then shows the folder. If the folder can no longer be shown, or nothing was stored (the menu-entry path), it stays a plain set-up. Otherwise it fills Text1 with the caret at the end, selects the name in File1 if it is listed, and focuses Command1. The new FileForm fields also have to go into the form's state restore and the same-window comparison used by the tests. The header comments for Command1 and Command2 need updating too.

Tests should cover both menu paths with a line drawn while the dialog is shown, and check that pressing Open brings up Save Changes. Answering Close should return the open dialog with plan.zkd or part.dxf in the right folder and its second button reading Close, and the program should keep running. Answering Save should write the file with the line in it and also return the dialog. After a Close on Open DXF, pressing Open again should open the file instead of asking.